The outcome of checking a device's identity is passed around as a plain int. That lets any integer stand in for a verdict, and readers cannot tell which values are valid. The identity check and the step that acts on it should carry a proper identity-result type, so that only real verdicts flow through them.

Right now ReconnectionSearch::checkDeviceAtAddress returns int, and settle takes an int identityResult that it compares against identityConfirmed. IdentityReading, the struct that comes back from identityFromInfoPage, also stores its result as an int. It defaults to identityNotTheDevice, and the comment next to it also names identityOtherSerial. So the constants already form a closed set of verdicts, but nothing in the signatures says so. Any stray integer would compile. Everything that relies on the set stays informal, from the comparison in settle to any switch over the result.

I'm retyping all three places to IdentityResult: the declarations in the ReconnectionSearch header, the definitions, and the result member of IdentityReading. That way the value keeps its type from the info-page parser through the reconnection logic. I'm also renaming settle's parameter to identity. The behaviour shouldn't change, because identity is compared to identityConfirmed just as before. I still need to check how IdentityResult and its constants are defined, and whether any caller does arithmetic on the result or converts it from a raw int. Those would stop compiling if IdentityResult is a distinct type. No new test is needed beyond keeping the existing identity-parsing and reconnection tests passing.